The memo pad window holds on to a callback into the directory view so it can work out its own title. It calls that callback when the pad is shown and again whenever its entry moves to another key. That ties the pad's lifetime to the view's and re-reads captions it does not need to re-read.

The pad should just be told its title when it is shown. It should stop depending on the view afterwards. Moving or sorting the entry's tab should leave the title alone, since the entry itself is the same.

Right now FrmMemo takes a std::function captionFor, and DirectoryView::openMemo passes a lambda that captures `this`. showPad calls it to set the window title. followEntry calls it again after changing m_key. The lambda looks up the key's button with buttonOfKey and uses caption(b) if the button is greater than 0. Otherwise it falls back to buttonCaption of the stored name when slotOfKey is at least 1, and to an empty string if not. Keeping that closure in the pad means a self-deleting top-level window holds a raw pointer back into the view.

followEntry only runs when the same entry's log moves to a new key. The caption stays the same, so recomputing it there buys nothing. I'll have openMemo compute the caption once, using the same three-way logic on m_currentEntryKey, and pass it to showPad(const QString&). followEntry will then only update m_key. The constructor loses the callback parameter, the header no longer needs <functional>, and the header comments should say where the caption comes from. Any other callers of the constructor or of showPad probably need updating too. It's worth checking that nothing else relies on followEntry retitling the window.

A test should check three things: the pad's title equals the button caption when it opens, the title is empty for a key with no slot, and the title is unchanged after followEntry.